The project view model carries everything about the transport: play, stop, record, the playhead, follow mode and the silent-input warning. That makes it large and hard to test on its own. Transport state and actions should live in their own object that the project exposes, and callers such as the main window's play and record toggles should go through that object.

Right now `togglePlayback` and `toggleRecording` in `MainWindowViewModel` call `startPlayback`, `stopPlayback`, `startRecording` and `stopRecording` directly on `project_`, and they read `GetIsPlaying` and `GetIsRecording` from it. I am moving the actions into a separate transport view model. It holds the session and a back-reference to the project. The project then exposes it through a `transport` property, reached in C++ by `GetTransport()`. The simplest route for these call sites is to call through `project_->GetTransport()` and leave the branching untouched.

I keep reading state via `project_->GetIsPlaying()` and `GetIsRecording()`. The test fixtures still assert on those getters, so they probably stay on the project as forwarders, but that needs checking. The toggle logic doesn't change. In particular, a refused take still must not start playback, and that guard still reads `GetIsRecording()` after the start attempt. The test helpers `Reach` and the TransportToggles cleanup need the same rerouting, and so do the JACK application tests. The existing toggle table test should still pass unchanged, which pins down that behaviour is preserved. QML bindings that used `isPlaying` and similar names on the project probably need moving to `transport.*` as well.